The dataset features' sort hook is told only who asked and which dataset, not what to sort by. Each features class has to dig the sort-marked columns out of the grid itself, so only a grid can trigger sorting. The hook should receive the ordered sort fields and directions directly.

Today the base TDatasetFeaturesEh::ApplySorting takes Sender, DataSet and IsReopen and does nothing. TFIBDatasetFeaturesEh casts Sender to TCustomDBGridEh, walks SortMarkedColumns, casts each to TColumnEh for its field name and reads smDownEh as ascending. Any other sender is ignored, and every new features class would repeat that grid knowledge. I'd rather the grid turn its marked columns into a list of field/direction keys, most significant first, and pass that list through the virtual. Putting the key type in its own small header lets both the grid and the features header include it without pulling in each other.

In this file the base overload only changes signature and stays a no-op, with the new keys parameter left unnamed like the others. The header declaration, the FIB override, the data service call and the recording features in tests must all follow. Tests should pin that keys arrive in marking order rather than column order, that a column reset to none drops out, that single marking keeps only the last, and that empty keys leave the FIB order alone.